Several test tables in the drives tests are not laid out the way the project's formatter would lay them out. Trailing comments in the path-resolution table do not line up, the list of file names in the directory-search test wraps at different points than the formatter chooses, and the DOS file name table pads its first column wider than it needs to be. Anyone who runs the formatter over the tests gets unrelated whitespace churn. The tests should match formatter output exactly, with every case, value and comment kept as it is.

The three spots in the drives tests all look like hand-edited layout that the formatter would undo. In PathsNeverLeaveTheirDrive, the trailing comments on the refused and followed entries should sit in one column. That column is set by the longest entry, {"A:\\DATA\\UP\\NEW.U1T", "refused"}, which has two spaces before its comment. The entries above and below it sit one space short, so their comments end up a column to the left. In DirectorySearchListsDataFilesOnly, the braced list of names is wrapped early. "X.TXT" would still fit on the first line, and the later lines can take more names before the column limit. In DosFileNames, the four-per-row table pads its first column as if it held something wider than {"a~1.txt", true}, the widest entry there.

None of this changes behaviour. Each spot is only whitespace and line breaks inside initialisers, so I want the test data to come out byte-for-byte the same. Every path and its expected result stays. Every file name passed to Touch stays, in the same order, including the odd ones like "!#$%&'().U1T", "STAR*.U1T" and "TILDE\xE9.U1T". Every name and bool pair in the IsDosFileName table stays. The comments keep their exact wording; only their column moves.

I could hand-tune the spacing to something I like better, or stop the formatter from touching these tables. Both would leave the file out of step with the tool, and the next run would undo the work or fight it. The cleaner choice is to accept what the formatter produces. It pushes the comments one column right to match the longest entry, fills the name list lines up to the limit, and narrows the first column of the pair table. The other test files get the same treatment. The file-dialog tests probably need it too: the long for-loop header breaks before its list, the ListMoves cases pack into rows, and the Press comments align to the longest Press call. So this is one formatting sweep, not a fix to one file.

The edge cases are in the content, not the layout. When the name list is rewrapped, no string may be split, merged or dropped. "TILDE\xE9.U1T" is the one to check closely, because its escape has to survive exactly. In the pair table, the formatter aligns columns across rows, so the row with the empty string and false must keep its place and value. The comment on the ".." case must stay attached to {"A:\\...", "/A/..."}.

No new test is needed. What matters is that the existing tests are unchanged in meaning: the same cases in the same order, with the same expectations. Running the formatter over the file afterwards should leave it untouched, and the tests should still build and pass as before. If either fails, I have edited more than whitespace.